The memory benchmark reports only the resident total, its peak, and what the process held before opening the full data file. It does not show how much the open itself adds and how much building the main window's lists adds. Without that split, it is hard to tell which part keeps the program above its 32 MiB goal. Report both figures.

Right now BM_OpenAndBuildLists takes VmRSS before the open, then calls OpenPool, builds the lists, and reports VmRSS, VmHWM and the "before" figure. A separate benchmark elsewhere, BM_ResidentAfterOpeningAndListing, used to report open_added_mb and lists_added_mb. It is going away, along with its own ResidentMiB reader. So the split has to live here. The simplest fix is to read StatusMiB("VmRSS") again straight after table->OpenPool(path). Then I report opened minus before as open_added_MiB, and the VmRSS after the lists minus opened as lists_added_MiB. The header comment should say so. This keeps everything in the one program, which runs the open in a clean process with the data file written by a child.

One caveat: VmRSS can drop as well as rise, so lists_added_MiB could come out negative or understate the peak. VmHWM stays as the check on that. The open itself is probably also changing in how it allocates index blocks and whether those chunks get huge pages. The open_added figure is exactly what shows the effect of that. The counters should stay reported in MiB, matching the existing names.